The hidden window's visible text is stuck in English and cannot be translated. This covers its title "Hidden Window!", the OK button, the two credit lines and the thank-you message. The About box and main window are being made translatable at the same time, so this dialog would otherwise stay English inside a localised program. Every string a player sees here should be translatable. Object names must stay as they are, and translators need enough context to word the credits correctly.

Right now HiddenWindow builds its caption, the OK button label, both credit labels and the thank-you label from u""_s literals. Qt's translation tools never pick those up, so a loaded translator has nothing to replace. Object names such as "frmHiddenWindow", "cmdOk", "Label1" and "Label2" also use u""_s. They are identifiers rather than text the player sees, so they must keep their current form. Otherwise anything that looks widgets up by name could break.

My plan is to wrap only the user-visible strings in tr(). HiddenWindow is a QDialog, so tr() already exists and gives translators the class as context. That is the same approach the About box and main window take, which keeps the code consistent. "Drawn by us" on its own tells a translator nothing, so I'll put a //: translator comment above it saying it credits the portrait next to it. The other strings make sense without a comment. The English wording stays unchanged, geometry and alignment are untouched, and "&OK" keeps its ampersand so the access key remains.

The translation source files probably need regenerating so these strings appear, which is worth checking. A test should confirm that with no translator installed, the title, button and label texts match the current English exactly. If a test translator is available, it could also check that the strings are replaced under the HiddenWindow context.